The long-range tests only check that start-up finds the Long Range nodes. Nothing checks that the network-wide ping and version sweeps reach those nodes once the link runs with 16-bit node IDs. A sweep could skip LR nodes, misreport them or garble their node IDs, and no test would notice. I want coverage on the LR farm for both sweeps. Present LR nodes should succeed, the unplugged LR and classic nodes should be reported as failed, battery nodes should be left out, and the LR VERSION report should be decoded. Parameterized cases should also print readable names in test output.

Today this test file covers two things. The node-ID mode cases and the LR farm cases check what start-up prints and how many Long Range nodes it finds, either in auto/16-bit mode or with 8-bit IDs. After start-up, no test in this file drives ordinary network traffic to LR nodes. The ping and version sweeps are where 16-bit node IDs actually go into send requests and come back in callbacks and reports. That is exactly where a narrowing bug would show up, for example an LR node read as 0 or a truncated ID in a log line.

I want one straight test rather than another parameterized suite. The interesting mode is auto, which switches to 16-bit, and 8-bit mode has no LR nodes to sweep. I bring up the "lr-farm.json" simulator inside a recording window and install the health hooks. Then I start on the simulated port and run SweepCommand_PingAll and SweepCommand_VersionAll in turn, each with a generous 30-second budget, and clear recorded calls between them. For each sweep I read NetworkHealth_SweepFailedNodes. Node 258 is the unplugged LR node and node 7 the unplugged classic node, so both must appear. The healthy LR nodes 256, 257, 259, 261 and 263 must not appear.

The node count is the subtle edge case. The farm cases expect 12 LR nodes after start-up in auto mode, and 262 is a battery sensor, so a sweep should only target the listening ones. I assert that NetworkHealth_SweepNodeCount equals the context's nodesUnderTestCount plus 11. This probably pins that the sweep covers the classic nodes and then the listening LR nodes, and does not try to wake the sleeper. If the sweep code counts differently, that assumption needs a look before I commit to the expectation.

On the log side I check three messages. "Get Version Done - Node 0256 - SUCCESS" and "Get Version Done - Node 0258 - FAILED" pin the four-digit node formatting and the correct outcome per node. A "Z-Wave" substring shows the LR node's VERSION report was actually decoded and not just acknowledged. I also keep the usual hygiene checks: the simulator reports no malformed requests (with its status attached on failure), and the serial API counts no malformed frames. Afterwards I stop the link and clear the health context, so later tests don't inherit hooks or state.

Two supporting tweaks are needed. This file's param structs, and the wide-request cases elsewhere, hold raw pointers and byte vectors. Without a printer, gtest falls back to dumping the struct's bytes when a case fails or is listed. A PrintTo that writes the case name fixes that cheaply, without changing the test-name generators. I also need the sweeps and sweeps-commands headers for the sweep entry points.

Finally, several touched files carry hand-aligned comments, one-line if/else chains and long lines that don't match the formatter's output. I let the formatter rewrite them in the same pass: the node-ID parser, the LR info struct, the simulator's region table, the serial API's node-ID-type setup and the callback stubs. Those edits are whitespace only and must not change behaviour. The existing mode and farm tests should keep passing unchanged as the check on that.